Today the program cannot be handed documents from outside. Files named on the command line are not opened. Launching it again with files starts a second, independent copy instead of passing the files to the copy already running. What is wanted is for those files to reach the single running instance as ordinary open-documents events, in the order given, once the program is ready for them. That way a second launch behaves like opening documents on the Mac.

The header declares the Apple Event dispatch and send calls, but nothing turns outside file arguments into 'aevt'/'odoc' events. So a program built on this layer has no single-instance behaviour and no way to open the files it was launched with. I want one start-up call made after HostInitialize has stripped its own options from argv. It registers the instance on the session bus under an application id, defaulting to the main bundle's identifier when nil. It answers whether this process is the running instance. When another instance owns the name, this process hands over its files and the caller exits. With no files, it asks the other instance to come forward instead. With no bus, or when the hand-over fails, it carries on as its own instance. That keeps launching reliable.

Files can arrive before the document list is restored, so I split delivery off into a separate ready call. Until then the events are queued, and after it they are dispatched from the event loop through AEDispatchAppleEvent. The edge cases tests should pin down are these. Arguments after "--" count as files even when they begin with '-'. Other dash arguments are left alone. Repeated start calls answer as the first did and change nothing. Items that have vanished by delivery time are dropped with a message on stderr, and an event left with no items is not sent. The implementation and the bus plumbing still need writing.